With HEIC, HEIF and AVIF now converted to JPEGs named .JPG, a phone folder holding both IMG.HEIC and IMG.JPG gives two sources that name the same copy, IMG_k!.JPG. Today one picture quietly loses. Either the second is skipped as if an older copy were in the way, or it overwrites the first, and the run log says nothing. The user should still see the usual outcome, where the overwrite switch decides. But the log should name the source whose copy was lost or replaced, and the source that took its place.

Today `Run::record` writes a run-log line only for a colour note or a failure. A `SkippedExisting` result is counted as skipped, and a `Written` result is counted as written. Neither side of the collision is logged. Because `kOutputRules` will now map HEIC, HEIF and AVIF to the JPG extension, two sources in one run that differ only by extension can meet on one copy. Until now the extension kept their copies apart.

I don't want to rename one of the copies or refuse the pair while planning. Copy names should stay predictable, and the overwrite switch should decide as it does for any existing copy. So in `record`, for real runs only, I keep a map from each file written in this run to its source. If a later source is skipped because that file is already there, it gets a failure line naming the earlier source. If it overwrites the file, a "Kopie ersetzt:" line names the source whose copy was replaced. A copy left by an earlier run is not in the map, so it stays unlogged, as before. The check compares sources, so a file can never be reported as clashing with itself. Whether `record` runs on one thread or needs a lock with parallel workers still needs a look. The header comment of `BilderVerarbeiten` should list this new log line as well.

The test copies a HEIC fixture next to a JPG of the same base name, so it needs a small helper that copies picture fixtures. The HEIC sorts first. Without overwriting, I expect one copy written, one source skipped, the HEIC's copy left in place, and one log line. That line starts with "Nicht kopiert: " and the JPG's path and also names the HEIC. Then I delete the copy, clear the log and turn on overwriting. I expect two copies written, the JPG's picture in the copy, and exactly one "Kopie ersetzt: " line naming the HEIC.